The FLASH page still reaches the serial port itself. It keeps its own helper that starts a job behind the wait box, and its own loop that waits for a queued keystroke to leave the link. The editor base class has a nearly identical job runner, but that runner only works while the module is connected. The FLASH page runs with the connection suspended under its own lease, so it cannot use the shared runner. Pages should only hand over jobs built in the transfer layer and never hold the port. The FLASH page should run its jobs through the same base-class path.

Today EditorPage::runJob(PortJob, bool cancellable) returns false unless connected() holds and the exchange worker and wait box exist. It then calls cancelDeferredReload, starts the job and shows the wait box, which is cancellable or not. If the user cancelled and the result is not success, it puts "Zrušené" in the status bar. The FlashPage keeps a parallel copy of this in runPortJob, with a different guard (leaseHeld_ instead of connected()), plus waitForOwnJobs. That helper polls LinkOwner::State() until it reads Firmware, in up to two rounds of kTypingWaitMs each, and calls exchange->Cancel() before the second round. The exchanges() helper also builds its own lambda over TRFPort, so the base page does touch the port type directly.

The need is that job construction moves below the pages. exchange_jobs.h already offers ExchangeListJob, and line_jobs.h and flash_jobs.h hold the FLASH page's jobs. With that in place, the only thing a page still needs is a way to run a PortJob in the right lease. I add an overload runJob(PortJob, JobLease, std::function<void()> cancel). JobLease::Connection keeps the current rules. JobLease::Firmware instead requires servicesReady(), a LinkOwner, and owner->FirmwareHeld(). The old bool overload simply forwards: when cancellable is true it builds a cancel that calls exchange->Cancel(), so the connected pages behave as before.

I considered having the FLASH page pass a flag to the old runner, or keeping runPortJob. Both would leave two places that start jobs and show the wait box. A lease enum fits the code better, because the guard is really the only thing that differs. The cancel action has to be a caller-supplied function, because the FLASH page's cancel probably does more than stop the worker; it may set a stop-after-block flag for programming. Two more things differ by lease. In the firmware lease I call waitForOwnJobs, which I move into EditorPage with the same polling and a constant kOwnJobWaitMs of 1000, instead of cancelDeferredReload. And the "Zrušené" message is posted only for Connection, because the FLASH page reports a stopped programming run itself.

For edge cases: waitForOwnJobs now gates on FirmwareHeld() instead of the page's leaseHeld_. It returns at once when services are not ready, when there is no owner, or when the lease is not held. FlashPage::giveLinkBack still calls waitForOwnJobs before it releases, and it now reaches the inherited version. leaseHeld_ becomes false only after that call, so the order still holds. The nested QEventLoop pause stays as it was. It re-enters the event loop briefly, which was already accepted on the FLASH page. The cancel lambda is captured by reference into the wait box callback. That is fine because ShowModalCancellable returns before runJob does.

Other changes go with this. FlashPage drops its copies and the QElapsedTimer and QEventLoop includes. It reads LinkLine instead of TRFPort for the port name and baud rate, and its open-port, banner and flashing jobs come from line_jobs and flash_jobs through runJob with JobLease::Firmware. exchanges() switches to ExchangeListJob. The header declares the enum, the overload and waitForOwnJobs. The comment in the worker header is updated to show the new way a page hands over a job.

Tests should pin these points. A firmware-lease job is refused when FirmwareHeld() is false, and a connection job is refused when not connected. A cancelled connection job shows "Zrušené", while a cancelled firmware job does not. The bool overload's cancel still reaches exchange->Cancel(). waitForOwnJobs returns once the state reads Firmware, and it cancels the worker before its second wait round. exchanges() still returns nullopt when no answers come back or when the last answer is Stopped.